The C function types and entry-point names that the outside records-system libraries export are spread across several headers. The owner-window type sits in the generic library loader, and the person/business and fingerprint declarations sit in their wrapper headers. The export-side code has to include those wrappers just to get the signatures. Gather these contracts in one place so that both sides share one definition without pulling in unrelated wrapper code.

Right now the loader header defines TOwnerWindowHandle as std::uintptr_t next to SetOwnerWindowProvider. MasterRecordLib.h declares TSetAppHandle, TMasterRecordLinked, MasterRecordResultSize and the entry-point strings. CMTFPIntf.h declares TFP_Open, TFP_Verify and TFP_Close. The export and viewer sources include MasterIndexIntf.h, MasterRecordLib.h or CMTFPIntf.h only to reach those declarations. I am moving all of it into one recordtypes/OutsideEntryPoints.h. Both the loader side and the export side can include that file with nothing else attached. The alternative is to keep each contract beside its wrapper, but then every exporter depends on the loading code.

In this file I include the new header and drop the local alias and <cstdint>. SetOwnerWindowProvider still takes std::function<TOwnerWindowHandle()>. The new header must therefore define TOwnerWindowHandle with the same underlying type, probably still std::uintptr_t, and must not include OutsideLibrary.h back, or the includes would loop. The other includers need switching too. MasterIndexIntf.h now needs an explicit <QString>, because it no longer gets it through OutsideLibrary.h. A build of every exporter plus a static_assert checking each exported function against its typedef would pin the signatures down.